Ceiling division of byte counts into clusters is hand-written in several places, including the FAT free-cluster status check, and two files even define their own helper. I want one shared helper used everywhere, so the rounding behaves the same across FAT and NTFS code.

Right now `fatFreeClusterPercent` turns `entry.size` into a cluster count with `(size + bytesPerCluster - 1) / bytesPerCluster`. The same expression appears in the NTFS attribute-list and bitmap loaders and in the FAT directory loader. Two more files each define their own `ceilDiv`, and they do not agree. One adds `b - 1` first. The other uses quotient plus a remainder check, and that form cannot wrap when the size is near the top of `uint64_t`. With the add-first form, a huge `entry.size` can wrap, produce a tiny cluster count, and end up reported as `entryStatusFullyFree`.

I am adding a single `ceilDiv` in a core header. It should use the quotient-plus-remainder form. Each site includes that header and calls it, and the two local definitions go away, so the names cannot clash. In this file the `bytesPerCluster == 0` check already runs before the division, so the divisor is never zero. Tests should cover a size of zero, an exact multiple of the cluster size, one byte past a multiple, and a size near the `uint64_t` maximum.